The app can save a PNG of the picture only as a file on disk. The new web view served with --http needs to send the current frame to a browser, so we also need a way to encode a picture into PNG bytes in memory and to report a readable error when encoding fails.

Today this file has WritePng, which takes a path, a width and height, a PixelLayout and the pixels, and writes a file to disk. The application keeps a frame snapshot for the remote view and, after each presented step, offers a frame if one is due. To answer an HTTP request for the picture it needs the PNG bytes in memory, and writing to a temporary file and reading it back would be wasteful. libpng's simplified API has png_image_write_to_memory. Called with a null buffer, it reports the size needed. I call it once that way, resize the vector to that size, then call it again to write, and trim the vector to the size it reports.

I reject a null pixel pointer and a zero width or height up front with "empty picture". On either libpng failure I copy image.message into the optional error and call png_image_free, and after a failed second pass I clear the output so no partial bytes remain. The format comes from FormatOf(layout), as in WritePng. A test should encode a small known picture and check that it decodes back to the same pixels. It should also check that empty input fails with an empty vector and the error text.